The repair only learns sound from a reference sample when it is AAC or PCM. Samples whose audio is MP3, AC-3, E-AC-3, Opus or ALAC are read as having no usable sound, so repaired files come out silent. The inspector should recognise these codecs in the sample and record what the repair needs to rebuild and place their frames.

Right now readTrack branches first on the track type. For video it checks the entry type, and the sound path understands only AAC and PCM. Any other sound codec fails to match, and the inspector never fills in audioType or audioTrack_ for it. The config now has room for these codecs: AudioCodec lists kMp3 through kAlac, Mp4RepairConfig has a codedSound pointer, and the writer and the alignment code already read codedSound->timeScale, frameSpan, channels and extradata. So the inspector is the piece that still has to produce that data. I want a check for coded sound at the top of readTrack, before the video/audio branching, so a coded track never falls through into the AAC path. If LearnCodedSound succeeds, I store the config, the codec, the chunk lead and the track index. Either way I return early, because a coded track that can't be learned should not be treated as anything else.

In keepRecordsOfTheCodecsInUse I also drop codedSound when the chosen audio type is not coded, the same way aacConfig and wavConfig are dropped, so a stale config can't reach BackToBack or frameTiming. A test should check three things: each codec sets the right audioType and a non-null codedSound, AAC and PCM samples end up with codedSound null, and a track whose details can't be learned leaves the audio unset.